The ruling on the portrait's jacket falls away from the middle in a straight V that is steeper than the shoulders. It does not follow the cut of the coat. The jacket's lines should instead run parallel to the shoulder outline, so the coat reads as draped over the shoulders.

In `Linee`, the `Zona::Giacca` case builds the jacket's first coordinate as y − 0.5·|x| − 0.25·hs, divided by `abito`. That is a fixed V whose slope ignores the actual shoulder curve. The old comment says it was made steeper than the shoulders so no line runs on with the ground's ruling. The result is that the lines cut across the shoulder seam instead of following it. I want each line to take the shape of the shoulder: y minus `Spalla(x)` shifted by 19.5, keeping the 0.25·hs term and the `abito` scale. The second coordinate, the 0.35·y shear with its sign by side, stays as it is. A local is now declared inside the case, so the case needs its own braces.

A straight V with a different slope would still not follow the shoulders, so using the outline itself is the right way. What I still need to check is whether `Spalla` flattens near x = 0. If it does, the jacket lines there could turn level and run on with the ground's ruling, which is the thing the old slope guarded against. A test should sample points along `Spalla(x) - 19.5` on both sides and confirm that the jacket coordinate stays constant along them.